The fleet console carries duplicate plumbing. Its StatusEnd just repeats what StatusLines does, through a private PrintLines helper. Each console that treats the end of a target's log like any other log change should not have to restate that. The wanted outcome is one place for the fleet console's log printing, with the same output as today.

Today CFleetConsole overrides both StatusLines and StatusEnd. Each one forwards to a private PrintLines. That helper writes every non-empty line as "[target] text" under the kBlock key. The base CRunConsole declares StatusEnd pure virtual, so every console must spell it out even when the end of a log means nothing special. I am giving StatusEnd a default in the base that calls StatusLines with an empty `current`, the `shown` it got, and `cleared` false. The fleet console can then drop its StatusEnd override and fold PrintLines into StatusLines, which already ignores `current`, `shown` and `cleared`.

Another option is to keep PrintLines and only remove the override. That leaves a one-caller helper behind, so I merge it. Any other console that overrides StatusEnd keeps its own behaviour. I still need to check each one, and any subclass that relied on the pure virtual to force an override. A test should pin down that a target's closing lines still come out prefixed, with empty lines skipped, in the same way as mid-run lines.